When the timeline is built, the labels on song markers, key, tempo and meter markers appear at once and then some of them vanish a moment later when the timeline decides which labels have room to show. This causes visible flicker and overlapping text, especially on rebuilds. A marker's label should stay hidden until its visibility has actually been decided, so that only the final set of labels ever appears.

In BuildTimeline each song-log marker, key, tempo and meter becomes a TimeLineMarkerController that gets its label text and base position straight away. Whether the label is shown is decided afterwards through SetLabelVisible, which sets the view's visibleLabel. Between creation and that call the QML marker renders with whatever label state it starts with, so labels that will be hidden still show briefly. I could make visibleLabel start false, but then the view could not tell "not decided yet" apart from "decided hidden", and other users of the controller might rely on the current default. So I want a separate pending state: the controller passes a labelPending initial property, and SetLabelVisible clears it once it sets visibleLabel. TimeLineMarker.qml needs to declare labelPending and probably has to hide the label while it is true.

At all four construction sites in BuildTimeline I pass true. Other places that construct this controller still need a look, either to update them or to check that a default of false fits them. The regions added by addRegions are not TimeLineMarkerController instances, so they are left alone. The main risk is a marker built as pending that never gets SetLabelVisible, because its label would stay hidden for good. I need to check that label layout reaches every marker, including after a rebuild. A test should check that right after the build, labels are not shown before layout runs. It should also check that after SetLabelVisible(true) the label shows and labelPending is false, and that SetLabelVisible(false) leaves it hidden.